The test for moving from the comparison to the editor repeats cases that are really about which current line a comparison row maps to. That mapping should be checked on the comparison itself, while this test covers only double-click and Enter moving the caret.

Today dalConfrontoAllEditor_data has four rows. Two, "riga tolta" and "Invio", cover what this test is for: a double-click on a line only the original has lands on the next current line, and Enter does the same as a double-click. The other two only vary the mapping. "riga uguale" sends row 3 of senzaDue to "Riga 3, colonna 1", and "riga tolta alla fine" checks the fallback to the line before when the original's last line is gone. Both repeat the editor round trip without testing anything new about the caret.

I am dropping those two rows and noting in the comment that the end-of-file choice is checked on the comparison. I keep one double-click row and one Enter row so both ways in still reach the editor. I still need to confirm that the comparison-side test covers an unchanged row and the removed-last-line fallback, so no case is lost.